In the modern dialect, the generated pages link a heading or symbol only when it points to a routine body noted in the implementation. Many declarations never get an anchor. These include abstract or external routines, interface methods, routines whose body lies outside the project, and constants, variables and types. Links to them are dropped, so a reader cannot jump from a use to where the name is declared. Every symbol and member the interface declares outside include files should get an anchor at its declaration, unless it already has a body anchor. Uses of such symbols should then link there, not only uses of routines.

Today the symbol table keeps one sorted, unique list per unit, Anchors. In pass 1 with AnchorsOnly set, AddAnchor fills it from implementation headings. In pass 2 the modern parser links a heading only when HasAnchor finds its key in that list. HasAnchor is a plain binary search over Anchors. Anything declared in the interface without a body therefore never has an anchor. Because a link is written only to a listed anchor, references to it silently stay plain text.

I will keep body anchors and declaration anchors apart rather than push both into Anchors. The parser has to tell the two cases apart. When a key has a body anchor, the heading links to the body. Otherwise the declaration itself gets the anchor. So I add a Declarations vector to TURElm and an AddDeclaration adder. Like the others, the adder works only in pass 1 and ignores its input under AnchorsOnly, because the interface is read in the ordinary pass. It also returns quietly when the unit is not found. HasAnchor keeps its meaning for link targets, "the page will hold this anchor", so it searches both lists. A new HasBodyAnchor searches only Anchors, which lets MarkHeading and DeclareAnchor skip writing a declaration anchor when a body or a class-keyword anchor already claims the key.

Everything that handles Anchors must now handle Declarations as well. TakeUnitEntries must not return early while only declarations are pending, and it must move them across. SortSymbolTable must sort and deduplicate Declarations, since binary_search relies on that. A key may appear in both lists. HasAnchor tolerates this, and pass 2 writes a single anchor because the body check comes first and ClaimAnchor guards against duplicates.

Tests should cover several cases. An abstract method and an interface-type method should each get an anchor at the declaration and receive links. A routine with a body should still link to the body and get no second anchor. Constants, variables and types used elsewhere should link to their declarations. Declarations inside include files should get no declaration anchor, because DeclareAnchor returns early there. Finally, TakeUnitEntries should carry over a unit that holds nothing but declarations.